Resting currently runs as one blocking loop: it plays turns back to back, and between them it polls the keyboard and window and waits itself. It should instead run on the screen stack like the rest of the game, one turn per pass, with the keys read between turns. That way resting no longer holds up the main loop.

Today rest() checks for a monster in sight and for nothing left to heal, then loops up to REST_TURNS. Each turn it ends the turn, settles it, redraws, and checks for a new message, a fallen pool, a monster or full pools. It then calls keyboard_poll and take_window_event itself. If a key is pressed, it spins with wait_for_event until the key is let go. Finally it returns the number of turns. This private event loop sits beside the stack-driven screens, so resting bypasses the normal flow.

I'll split this into two pieces. A per-turn step returns whether to continue, and a closing step sets redraw and action_lock. A Screen then plays one turn per pass, and its take() handles close requests and the key-release wait. Because the caller can no longer get a return value synchronously, rest takes a callback that receives the turns rested. The header needs the functional include. Every caller of rest() has to change, and I still need to check them.

Some behaviour must stay the same. The immediate monster and rested cases take no turn. Death keeps the picture and skips the redraw. A stopping key must be released before anything else happens, so an Escape does not save and leave.

Tests should pin down a few things: the callback gets 0 in the immediate cases, the correct turn count when a key stops the rest, and the rest stopping after REST_TURNS.